Sideways scrolling on a tilt wheel or touchpad does nothing today. The Menu key is reported as an ordinary context-menu request at the toolkit's chosen spot. Wide zoomed pictures should scroll horizontally, and the program should place the keyboard menu itself.

The message enum has only MouseWheel, documented as a signed delta of 120 per notch. The Qt wheel handler forwards only angleDelta().y(), so horizontal movement is dropped. contextMenuEvent always sends ContextMenu with the global position, even for a keyboard request, which the toolkit places at the window centre. I am adding MouseHWheel, positive to the right, and MenuKey with no position. I am also stating MouseWheel's sign, positive away from the user. Qt's sideways delta is positive to the left, so the handler negates it. A single wheel event may carry both axes, so it sends one message per non-zero axis.

The consumer of these messages also has to change. A sideways wheel on a fitted picture must neither scroll nor turn pages. When zoomed, 120 should move scrollX by 100. Touchpad fractions should add up to a notch before the picture turns, and a reversal should reset that sum. Tests should pin down these cases.